Saving and loading a large record-file catalogue (tens of thousands of songs) is slower than it needs to be and uses too much memory. A save builds the whole file in memory next to the records before writing it. A load copies the file's bytes, and copies them again when some bytes need the Windows-1252 fallback. Saves and loads should stream or work in place, so a big catalogue is never held twice. Files must still read and write exactly as before: byte-order marks, older Windows-1252 text, stray character 4, lone surrogates. A save that fails partway, for example on a full disk, must leave the old file untouched.

Today `Utf8Text` takes the file's bytes, copies them, and strips one byte-order mark. If the rest is valid UTF-8 it strips a second mark. Otherwise it builds a re-encoded copy of up to three times the size, where every stray byte becomes its Windows-1252 character. `ParseRecords` then runs over that buffer, and `FieldTexts` decodes each field with `fromUtf8KeepingBom`. On the save side, `saveRecords` walks every record twice: once to sum `Bound` and once to fill a `RecordWriter` that holds the entire file. It then passes the whole buffer to `WriteAtomically`. `RecordWriter::field` copies any value that contains character 4 through `StripSep`, encodes with a `QStringEncoder`, and on an encoder error re-encodes with `toUtf8` so a lone surrogate becomes "?".

For loading, I want to parse the file's bytes where they lie: mapped if possible, otherwise read once. The repair should move down to the field level. This is sound because no valid UTF-8 sequence contains a separator or a line end, so repairing field by field gives the same text as repairing the whole file. The byte-order mark logic becomes a slicing function, `RecordText`, that returns a view. It keeps the old rule: drop one mark, and drop a second only when what follows is valid. `Utf8Text` stays for callers that need a byte array and can reuse the input when nothing was sliced off. Validity checks now run per field, so I give them an SSE2 fast path over ASCII runs. Since an album's songs usually repeat the previous record's value, `FieldTexts` also remembers its last value and matches it by size and bytes.

Closing the file unmaps it, so `file.close()` must move to after `ParseFileText`. The keys in `FieldTexts` already point into the parsed text, so they stay valid during the parse. Record setters will take parsed strings by move, marked `NoSep`, without checking for character 4. For that to hold, the parse must remove the single separators that the last field is allowed to contain. Otherwise a separator could slip into a record, and the header should promise that none does.

For saving, I prefer a bounded buffer that flushes through a put callback over keeping the two-pass bound with one huge allocation. `WriteAtomically` gets an overload that runs a producer inside the atomic save, and `RecordWriter` gets a chunked constructor. Its `makeRoom` flushes what it holds first, and grows the buffer only when a single field exceeds the chunk. Two bytes are always reserved for the CR LF that `finish` writes. With a put callback, `finish` flushes the rest and returns an empty array.

I am replacing the encoder with a hand-written one so that it can skip character 4 while writing instead of copying through `StripSep`. It writes "?" for a lone surrogate, exactly as before, and has an SSE2 path for runs of ASCII. For the tail it rewrites the last eight units over bytes that are already written. That works only when all eight are ASCII and free of the separator, because then each earlier unit occupied one byte. In every other case it falls back to the scalar path.

Tests should show that a save written in pieces, which fails with ENOSPC on a later write, leaves the old file and no temporary file behind, and reports the error under SaveFile. With room on the disk, the same 30,000-record catalogue should save and reload with the last title intact, including its non-ASCII dash. The existing tests on character 4, byte-order marks and Windows-1252 files should keep passing unchanged.